Several source lines run past the project's column limit. Examples are the return in QX_Texture::cellRect, the sprite allocation in newCellSpriteFacing, and a few one-line functions and string concatenations in other files. They are hard to read in side-by-side views and fail the formatter's line-length check. Rewrap them to fit the limit without changing any behaviour.

This is a pure formatting job. In cellRect the sf::IntRect construction packs both clamped coordinates onto one long line. I rewrap the arguments so the x coordinate sits alone on the first line and the y, width and height follow on continuation lines aligned under the opening parenthesis. Every argument stays the same: shownColumn * cellWidth, the row widened to long long before multiplying by cellHeight, and the clampToInt calls that keep values inside int. In newCellSpriteFacing the `new sf::Sprite(...)` expression moves to its own line after the `=`. The mirrored choice between mirroredTexture and texture, the inGrid guard and the setScale call stay untouched.

The same wrapping applies elsewhere: the QX_Texture constructor declaration, the one-line bodies of ParticleDesc::setAxis, ParticleDesc::setSpeedAnimation and TrainerStats::countWins, and the concatenated literals in getSummary. Those literals need care. The split after "\xE9" has to stay a separate literal, or the hex escape would swallow the following letters. No test logic changes. Existing tests should still pass, and the formatter's check should report clean.